The XML reader handles elements with very many attributes, but its attribute count can go wrong when a start tag spans many pieces of input. Equals signs inside long quoted values, including values that hold the other quote character, should never count as attributes. Each start tag should also be counted on its own, so two large elements in one document both load. Both should hold whether or not the document declares an encoding.

ReadXmlLibxml probably counts the attributes of each start tag as the input goes to libxml piece by piece, so it can allow for elements with very many attributes. If the scan forgets, at a piece boundary, that it is inside a quoted value, a long run of '=' inside a value is counted as attributes and the tag is misjudged. If the count is not reset when a tag closes, several large elements together could add up past whatever limit it guards. My fix carries both the running count and the open quote character, single or double, from one piece to the next. It resets the count at the end of each tag. Remembering which quote opened the value matters: a ' inside "..." or a " inside '...' must not close it.

In ElementsOfVeryManyAttributes I add a root whose first two values hold 200000 '=' each, so they cross many pieces. One value ends with the other quote and one starts with it, and a short third value holds a lone '='. I check for exactly three attributes with intact values, both with no prolog and with a windows-1251 declaration, which probably sends the input down a different path. A second case gives two sibling elements 40000 attributes each and expects the document to load.